On processors without AVX2 and FMA, the single-precision FFT falls back to the plain portable butterflies. That is much slower than it needs to be, because every x86-64 machine has SSE2. The same happens for lengths too short for the AVX2 code. We want a middle path that uses baseline SIMD. "Best" should pick it whenever AVX2 is missing, and callers should also be able to request it explicitly. Its results must match the portable path within single-precision rounding for every supported length. The tests should exercise it alongside the other paths.

Today `fft_inplace` picks AVX2 when the caller asks for `FftPath::Avx2`, or asks for `Best` on a CPU with AVX2 and FMA, and only when `log2n >= kAvx2MinLog2` (6). Everything else goes to `fft_forward_portable`. The portable code is scalar, so machines without AVX2 pay that cost everywhere, and even AVX2 machines pay it for lengths below 64. I'm adding `Sse2` to the enum and a `fft_forward_sse2` with its own minimum of log2n 4. Dispatch then becomes a cascade. `Best` resolves to Avx2 or Sse2. Avx2 drops to SSE2 when the length is too short. Any non-portable path drops to portable below 16.

I don't want a second copy of the radix-4 and radix-8 pass loops. So I'm moving them into a shared header templated on an ops struct that supplies load, store, add, sub, twiddle multiply and a width. The AVX2 file then just supplies `Avx2Ops`, and the SSE2 file supplies its 4-wide equivalent. This keeps the two vector paths reordering exactly the same operations. The enum comment should say this, and that results agree up to single-precision rounding. `fft_path_available` probably needs to report Sse2 as always available on x86-64. That needs a look, since the tests assume it without checking.

In the test, `paths()` now always includes Sse2. The agreement test no longer skips when AVX2 is absent. It compares every non-portable path against the portable result. The start moves down from 64 to 16 so the sizes at and just above the SSE2 minimum are covered, plus the sizes where AVX2 falls back to SSE2. It runs up to 2^18 in both directions. Each path gets a fresh copy of the same input, and the tolerance on relative error stays at 1e-6. The failure message gains the path number so a mismatch shows which path produced it.